The test helpers, starting with TemporaryFolder, live under platform/testing, so production headers and test-only code are mixed together. Move them to their own test-support location and update every test that includes them. Separately, RuntimeLibrary's private helper for a candidate's bare file name should give way to the shared path-name helper.

This test for the runtime library candidates includes TemporaryFolder from platform/testing. That helper now moves out of the platform tree into a test-support area, so the include has to follow it. The other tests that use it, and the helpers that wrap it, need the same one-line include change. The DiskSync and report tests also change in the same pass for their own reasons.

The second edit comes from RuntimeLibrary. Its inline CandidateFileName trimmed everything up to the last '/'. That goes away, and FileName() now uses FileNameOf from PathNames.h instead. The assertion that a failed load reports the first candidate's name should call the same helper, so the test and the library cannot drift apart. I still need to check that FileNameOf handles a forward-slash candidate path the same way. Otherwise the comparison could pass or fail for the wrong reason. The test should still pin down that FileName() names the front candidate while nothing has loaded.